The race-input dialog restores its saved top-left position as stored, with no check against the current screens. A position saved on a larger or since-removed monitor can open the dialog off-screen or partly out of reach. It also writes its position on close and ignores any write failure, so the user is never told the setting was not saved.

The TRInputForm constructor calls adjustSize(), then calls setGeometry with the "left"/"top" values from the bounds section (defaults 100 and 50) and the size from the layout. The destructor writes "top" and "left" through ini_.WriteInteger and throws away the result. Nothing keeps the rectangle on a visible screen. The sibling forms are moving to shared helpers in controls/formbounds.h, so this form should use the same ones instead of calling setGeometry directly. The position-only save still matters here. The size comes from adjustSize(), and the existing comment about the frame creeping up by the title bar explains why geometry() and not frameGeometry() is used.

I'll build the rectangle as now and hand it to controls::RestoreBounds. On teardown I'll call controls::SavePosition with geometry().topLeft() and report a failed keiba::IoResult through context_.notifier.Information. A test should check that a stored position far outside every screen brings the dialog back onto one. It should also check that a failed write raises the notice, and that width and height are still not stored.